The "where to save" setting and the job's action are passed around as free-form words. Every place that needs them — the destination folder logic, Reveal in Finder, menu enabling, the batch job, and single saves — repeats its own case-insensitive comparison against "Default", "Same as Original", "Custom", "ConvertFiles", "MailFiles" and "ShowPreview". A misspelling or a missed case in any one of these goes unnoticed. These choices should instead be read once into a fixed set of values. The compiler can then check them, and every caller resolves them the same way, with no change in behavior.

Right now whereFolder takes the where word as a QString and runs a chain of sameWord checks. "Default" creates the default output folder. "Same as Original" creates an output folder next to the source. "Custom" uses wherePath if it is a non-empty existing directory and otherwise falls back to the default folder. Any other word creates the Desktop. destinationFolder does the same kind of check on destination.action: MailFiles gives the mail staging folder, ConvertFiles gives whereFolder, and anything else gives an empty string. ShowFinder and the menu code repeat the same word checks on their own.

I plan to add a where enumeration with Default, SameAsOriginal, Custom and Other, plus a whereOf function that maps a word to it. whereOf loops over a small pair table with sameWord, so matching stays case-insensitive in the same way as before. whereFolder's main overload then becomes a switch over the enumeration. Listing Other as an explicit case means the compiler can warn if a value is ever added and not handled. I keep a QString overload that forwards through whereOf, because SaveWhere still reads the raw SWhere string. destinationFolder switches on actionOf, which probably lives in the words header, since the other callers include engine/Words.h for Action.

Everywhere else has to follow. ShowFinder switches on the where value. Its Other case keeps opening the Desktop without creating anything. ExportFile reads its action once into a const member. SaveWhere's signature takes an action value instead of a word. Tests should pin a few things down. whereOf must be case-insensitive and must map unknown words to Other. Custom with an empty or missing directory must still fall back to the default folder. Any action other than ConvertFiles or MailFiles must still return an empty folder.